The main-window tests answer modal dialogs (sign-in, backup, file picker, menu-opened windows) with their own polling timers. Each one is written differently. Some are left running after the test that started them, one waits a fixed 50 ms and hopes the picker is already up, and each repeats the same skip-and-stop logic. Dialog handling should behave the same way in every test. A watcher must act once on the dialog it expects and never carry into later tests. Parameterised cases should also report readable names rather than bare indexes, so failures are easy to trace.

Today each test that has to get past a modal dialog builds its own QTimer poll. `answerLogin` makes a timer parented to `qApp` that ticks every 10 ms, looks for an active `admin::TFrmLogin`, types the next password and presses OK. It deletes itself only when the list is empty. If that happens while no login dialog is up, the timer keeps polling until some later login dialog appears, and that dialog could belong to the next test. The backup test and the `MainCommands` test use stack timers at 20 ms. They guard with `seen.isEmpty()` so they act only once, and the commands test also has to skip the login dialog by class name. The groups test uses `QTimer::singleShot(50, ...)` and asserts the picker is the active modal. That works only if the picker happens to be open by then.

The shared modal watcher in the support headers already provides what these loops do by hand: wait for a modal of a given type, or one a predicate accepts, and act on it once. The message-box, report-setup, export-wizard and session-end tests are moving to it too. I'll use `whenModal<T>` where a type is enough and `whenModalMatches` where I have to skip `TFrmLogin`. That removes the stop/`deleteLater`/`seen` bookkeeping and the 50 ms guess. I'm not keeping a single long-lived poll that handles whatever dialog shows up. It is exactly what lets a callback outlive its test.

The login answerer is the subtle case. After a refused password the same dialog stays open, so one watch cannot answer several passwords. Each press re-arms a watch with the rest of the list. When the list runs out and `cancelAfter` is set, the final watch presses Cancel. When the list is empty and `cancelAfter` is false, I return without arming anything, because such a watch would do nothing. After the last correct password the dialog closes, so no further watch should be left pending. I still need to check what the watcher does with a watch that never fires, and whether test teardown clears it. Re-arming from inside the callback also depends on the watcher letting a new watch see the same, still-open dialog. I expect it does, but I'll confirm that in the helper.

In the groups test the picker callback now receives a `QDialog` and casts it to `qmk::TFrmOpenFile`. The existing `ASSERT_NE` therefore turns an unexpected dialog into a clear failure rather than a silent miss. The backup test keeps its expectation that the first dialog is `admin::TFrmBackup` and rejects it. The commands test keeps posting `ForceCloseEvent` for recorded windows and rejecting the rest. It still checks `ActiveDialogHandle` at the moment the window shows.

For readability I'm also naming the parameter cases. `PackCounter` gets an inline name generator built from the stored and resulting counts, such as `Stored30Becomes31`. `MainCommands` uses the `NamedCases()` helper from `support/CaseName.h`, the same one the session-end suite adopts. It probably derives the name from the case's action string, but I'll check what it uses and that names stay unique and valid gtest identifiers. I'm also moving the `admin/TFrmLogin.h` include, which has no effect on behaviour.

What the tests must still pin down does not change. Wrong passwords are counted through `loginPresses`, and cancel after the list ends leaves the program unsigned. The backup answer opens `TFrmBackup` and resets `LastBackup` to 0. The picker's first row reads "Resolved". Each command opens its window with the expected recording. What improves is that none of this now depends on timer intervals or on a leftover poll from an earlier test.